Processing the quarterly unemployment report can take minutes, and today the user sees only a single "Processing Data..." message with no sign of how far along it is. The user wants the status line to name each stage and a progress bar to advance through the whole run, including the W-2 data built afterwards.

Today CalcUnempWages takes only the Board. It runs its stages silently: employee rows, the wages and excess of each quarter up to the chosen one, totals, employee lines, and monthly counts. The caller shows one status message and calls processEvents before and after. The number of stages depends on the quarter, since the loop runs once per quarter. So the caller needs to know the step count before it builds the bar. I declare ProgressSteps forward, not including its header. I add an optional pointer parameter that defaults to nullptr, so other callers keep working and step nothing. I also add a constexpr CalcUnempWagesSteps(quarter) that returns quarter + 4, which matches the four fixed named steps plus one per quarter.

ProcessUnemployment adds one more step for BuildW2Data and calls finish() at the end. The W-2 and 1099 builders use the same pattern. A test should check that the number of advances equals CalcUnempWagesSteps for each quarter 1 to 4. That count must stay in step if stages change. With a null progress, the status text should behave as before. The run should still be all or nothing when a step throws.